In a headless run, OM_DIALOG_ANSWER is supposed to answer a modal dialog that the test queued nothing for. Today it is only consulted once no input at all is left to come. An input script that holds a later event therefore gets its input delivered first, for example an Esc scheduled far ahead. That event then answers the dialog instead of the setting, and the script's remaining input is used up. Unattended runs need the setting's answer to come as soon as the dialog waits, ahead of the script's later input.

In runModal, the host is asked to answer a dialog only in the WM_NULL branch. That branch runs when GetMessageA hands back an empty message and PeekMessageA finds nothing queued. At that point answerWaitingDialog supplies an id and the loop calls clickForHost. If the dialog ignores a click, a repeat of the same answer on a later call ends the dialog. An input script's pending event keeps that branch from being reached: the message arrives instead and drives the dialog, so OM_DIALOG_ANSWER never gets its turn. The hook needs to run earlier, right after the WM_ENTERIDLE send, where the loop already knows the dialog is idle and still open. That is the point where the backend can give the id of a control to click. I will have the host ask presetDialogAnswer there and continue the loop after clicking.

Two places now click for the host, so I am moving the hostAnswers/lastAnswer bookkeeping into one local lambda. A preset answer that a dialog ignores then still ends it on the repeat, the same way the waiting answer does. A zero from the host means "let it wait", so in the idle path I fall through to GetMessageA.

The headless side must keep a test's own queued answers in their turn. It returns 0 for message boxes and whenever dialogAnswers_ is non-empty. It reads the setting once per dialog and resets when the dialog ends, and each "+" click is handed out one per idle pass. The test should cover two cases. Without the setting, a scripted Esc ends the warning dialog with 2. With "1+102", the box is ticked, Continue returns 1, and the script is still unfinished afterwards.